Only one transfer engine can exist per process today. A second engine construction fails with a "second engine" error. The instrument's object listing lives in process-wide state that every front end, the content-named back end and the dialog share, and the back end's counter for unnamed files is process-wide too. Tests, and any program that wants two engines, cannot run them side by side or in isolation. The engine should own its own listing and state so that several engines can coexist. Error handling around aborts and path failures should also stop swallowing unrelated exceptions.

Right now the constructor checks a file-local g_engines count. It throws IoSysError with SysErrorCode::SecondEngine if an engine already exists, and the destructor decrements the count. The guard exists because the directory pool is global. SFrontEnd::ReadDirectory fills LibraryPool() and flips SetPoolValid. QFrontEnd hands out the same LibraryPool(). QBackEnd checks IsPoolValid and appends to it, and keeps g_unnamedCounter in an anonymous namespace. The dialog reads LibraryPool() directly as well. Two engines would therefore stomp on one listing, so the guard only hides the shared state.

My plan is to give TransferEngine a unique_ptr<ObjectPool> and pass a reference into SFrontEnd, QFrontEnd and QBackEnd. I'm not making each end own its own pool. The folder front end's directory is supposed to be what the serial ends last filled, so one pool per engine is the correct sharing unit. The member must be declared before frontEnds_ and backEnds_ so it outlives the references the ends hold. The destructor already resets the ends explicitly, and members destruct in reverse order, so the pool goes last. The unnamed counter becomes a QBackEnd member. I'll expose Pool() so the dialog can reach the pool through engine_, which means OnTimer2 has to guard against a null engine_. The dialog's first-byte timing global should probably become per-instance in the same pass, renamed from the ForTesting setter. Its declaration and callers still need a look.

While I'm here, the catch(...) blocks hide real bugs. In StartTransfer the fallback exists for paths the system can't form, so I'll catch std::system_error there. In AbortTransfer and the dialog's Finish call, the object is already given up, so only IoSysError and IoFileError should be ignored. QBackEnd's rethrow around EnterOutputFolder narrows to IoFileError. I'm not yet sure EnterOutputFolder throws nothing else. If it can throw something else, DropTemp would be skipped there, so I'll check that.

Tests should construct two engines at once without a throw. They should show that a directory read through one engine leaves the other's Pool() invalid. They should confirm unnamed files from two QBackEnds number independently from F0001. And they should check that a non-IO exception thrown from EndObject in AbortTransfer now propagates.